For ring lengths that have a prime factor besides the short length, the ring Fourier transform runs one real-to-complex (or complex-to-real) short transform per ring per residue before the prime-size combine step. Real transforms of this shape use only half of what a complex transform of the same length can do, so this path is slower than it needs to be. I want this path faster in both directions. The results must stay the same up to rounding, including for partial blocks, odd ring counts, and the zero and Nyquist frequencies.

When `m_nPrime` is not 1, the split path plans one guru `fftw_plan_guru_dft_r2c` (or `c2r` for the inverse). It treats each of the `kLanes` rings' values n = P n1 + n2 as a real sequence of length S along n1. That gives S/2 + 1 frequencies per ring and residue, stored so that a whole block of rings sits together at `pSplit[(k1 * P + n2) * kBlockRings + r]`. `PrimeTransform` then loads a block per n2 with `LoadBlock`, and `PrimeInverse` writes blocks back with `StoreBlock`. Real transforms of this size probably cost about as much as complex ones of the same length. Doing two rings at once as the real and imaginary parts of one complex sequence should therefore roughly halve the FFTW work.

So I pair ring 2p and ring 2p + 1 as pair p, with `kPairs = kLanes / 2`. I plan a complex `fftw_plan_guru_dft` over `kPairs` interleaved sequences, with the same strides as before but with `nPairs` in place of `nLanes`. This gives all S frequencies per pair. For the forward direction, each ring's spectrum at k comes from the pair's value Z at k and W at -k: the even ring is (Z + conj W)/2 and the odd ring is (Z - conj W)/2i. A helper does this in vector form for two pairs at a time and shuffles the results into the block layout `PrimeTransform` already expects. So `PrimeTransform` takes `pZ` at k1 and `pW` at (S - k1) mod S, and otherwise stays as it is. I could keep r2c and transform more rings per call, but that does not remove the half-wasted work, and the block arithmetic downstream would not change.

The inverse goes the other way. `PrimeInverse` still works only for k1 <= S/2, but now it has to fill both k1 and -k1 of the full complex input. At k1 it writes Y_even + i Y_odd, and at -k1 it writes conj Y_even + i conj Y_odd. At k1 = 0, and at 2 k1 = S when S is even, the frequency is its own mirror. Those values should be real, apart from rounding, just as `c2r` ignores their imaginary parts. So I take the real parts, as 0.5 (z + w), and write only one slot. The backward complex transform then leaves the rings interleaved, so `StreamValues` needs a source stride. Ring r is read from offset 2 (r / 2) nP + r % 2 with stride 2. The `m_nPrime == 1` path keeps stride 1. The streaming store now builds its `__m128d` from two strided loads, and a scalar loop finishes any leftover values.

On the forward side, the plain copy and zero fill of the rings only make sense for the real path, so I move them into the `m_nPrime == 1` branch. The split path interleaves the rings itself. When a pair's odd ring is at or past `nCount`, it writes zeros for the odd ring, and it writes zeros for the even ring too if that is also missing. This keeps odd counts and partial blocks correct. The workspace for the split buffer becomes `kPairs * nP` complexes, because every frequency is now stored, not just half.

Other places may depend on the old `pSplit` layout or its size, such as any code that sizes `aParts` or reads `pSplit` elsewhere. I still need to check those, along with the header's declaration of `StreamValues`, if it has one.

A test should compare forward and inverse against a reference DFT for lengths with a prime factor. It should cover both even and odd S, so that the 2 k1 = S case is exercised, and odd or partial `nCount` values below `kLanes`, so that zero padding and unwritten rings are checked. It should check a round trip with scaling, and confirm that the `m_nPrime == 1` path gives unchanged output. It should also confirm that output rings land at `nRingStep` spacing whether or not the destination is 16-byte aligned.